Two test suites each carry their own way of setting environment variables for the length of a test and putting them back afterwards. The browser-view tests have a small class for one variable. The capture command's proxy test has an ad hoc struct that handles three proxy variables by hand. The browser tests also repeat the same walk over /proc and up the parent chain in two functions. I want one shared, reusable way to set or unset a variable for a scope, used by both suites, and the process-finding code written once. Test behaviour should stay the same.

The browser-view test file defines `EnvironmentSet` locally, just above the long-temporary-folder test. It saves the variable's previous value with `qgetenv`. It sets the variable, or unsets it when given a null `QByteArray`. Its destructor restores the old value, or unsets the variable if it was null before. It also deletes copy construction and assignment. The capture command's `TheEngineAsksOnlyForThePage` solves the same problem a different way: a local `ProxySet` struct saves `http_proxy`, `https_proxy` and `no_proxy`, sets the first two, unsets the third, and loops over pairs in its destructor to restore them. That is two implementations of one idea, and only one of them can be reused.

I will move the class into a shared header in `tests/common`, next to `ProcessTree.h`, inside the `testing_support` namespace that `parentOf` and `commandLineOf` already use. Its behaviour stays as it is: a null value means unset, and the restore mirrors that. The browser test pulls it in with a using-declaration, so its call sites do not change. The proxy test becomes three scoped objects. `http_proxy` and `https_proxy` get the same address string, and `no_proxy` gets a null `QByteArray` so it is unset, as before. The objects are destroyed in reverse order, unlike the single struct. That does not matter, because each one touches a different variable. The class stores its name as a `const char*`, which is fine because every caller passes a string literal. I still need to check that the test build already sees `tests/common` from the CLI test target. A header-only class should need nothing more than the include path.

While I'm in the browser test file, `engineProcesses` and `renderersOfOurs` both list numeric entries under `/proc` and then walk up at most 8 parents until they reach pid 1 or this process. I will split that into `allProcesses`, which only collects the pids, and `descendsFromUs`, which does the bounded walk and reports whether it ended at `::getpid()`. The two callers then reduce to a filter each.

The conditions have to keep their exact meaning. `engineProcesses` used to skip any pid whose parent is this process before walking. It will keep only pids where `parentOf(pid) != ::getpid()` and `descendsFromUs(pid)` holds, which is the same thing. `renderersOfOurs` checked the command line for `--type=renderer`, joined with spaces because the engine rewrites titles into one string, before walking up. With `&&` short-circuiting, the cheap text check still runs first. One detail carries over unchanged: for this process's own pid, the walk stops at once and counts as a descendant, just as the old loop did. I'm keeping that exactly as it is and not changing what either function returns.

Nothing outside the tests should change. The comment above the proxy test now also mentions the user's accounts among the requests the engine used to make. That is documentation only, and the setup it describes stays the same.

Since this is a refactor of test support, the check is that the existing tests still pass. The long-temporary-folder engine test must start the engine with its variable in place and restore it afterwards. The proxy test must still route the engine through the local proxy with `no_proxy` unset, and leave the three variables as they were once it ends. The tests that count engine and renderer processes should report the same pids as before. A small unit test of the shared class would also be worth adding. It should cover setting a variable that was unset, unsetting one that was set, and confirming both are back to their previous state when the scope ends.